The test suites each carry their own temporary-directory helper: the INI tests use one under platform_ini, the project tests another, the config tests a third. All do the same job of making a scratch folder and writing, reading and locating files in it, but each lives in its own place under its own name. When one gains a feature or a fix, the others don't get it, and a new test area has to pick one or copy it yet again. There should be one shared scratch-directory helper that every test suite uses.

Right now the INI write tests include "platform_ini/IniTestDir.h" and build a TIniTestDir in each test. The style-table tests pull in the same header. The project list, project dialog and instance-bus tests use TProjTestDir from "ProjTestDir.h". The config start-up and IniFilePlus tests use TConfigTestDir from "ConfigTestDir.h". Each test calls the same small set of members on its helper: Write(name, contents) returns a path, Path(name) gives a path without creating the file, Read(name) returns contents, and Dir() gives the folder itself. The helpers look like copies of one idea, kept apart only because each suite grew its own.

I plan to give them a single home under a shared support directory, "support/TestDir.h", with one class, TTestDir. The alternative I considered was to keep one of the existing helpers, say the INI one, and point the other suites at it. That would tie project and config tests to a folder named after the INI code, which is the wrong dependency, so a neutral location and name fit better. In this file the change is mechanical: swap the include and rename every TIniTestDir to TTestDir. The test bodies stay as they are, since they only rely on Write and Path.

The merged class has to cover every member any suite uses. Write must create the parent folders on the way: the project tests write "racine/sous/plus/bas/trois.PjA", the config tests write "bin/kep", and the dialog test writes "racine/sous dossier/f.txt", which has a space in it. Path must not create the file, because several tests count on the file being absent at first. The INI test NewFileAndUnixLineEnds and the ProjList test that creates missing projects both depend on that. Read and Dir must behave the same as in the project and config helpers, because the Qt tests wrap Dir() in Q() and the project tests call Read. There are also odd byte names like "d\xe9j\xe0\xff.pja", so Write can't normalise or re-encode names. Cleanup matters too: FailureKeepsFileAndObject chmods a file to 0444. The old INI helper probably removed the tree anyway, since a read-only file can usually still be deleted when its folder is writable, but I should check that the shared teardown still handles it.

Beyond this file, the style tests, both config test files, the project list, dialog and instance-bus tests all switch to the new include and name. The config helper Start takes a const TTestDir&, so Path and Write must be usable through a const reference, or at least whatever Start calls on it must be. The build also has to expose the support directory on the include path for every test target, and the three old headers and their sources have to go so no second copy comes back. I still need to check how each test target is listed in the build files.

No behaviour under test changes, so the check is that every suite builds against the one header and passes unchanged. The two-process tests matter most here, TwoProcessesWritingTheSameFile and the option-file saver, because their child processes must see the same folder that Dir and Path report. If I want a direct test of the helper itself, it should cover three things: nested Write creates its folders, Path leaves the disk untouched, and the whole tree is gone after destruction.